The screens have no way to tell the user that something finished without a blocking dialog. They also cannot ask where to save a new file with a suggested name. Screens that export or report results need both a transient notification and a save-file chooser, and these must stay testable.

The screen-facing interface that the main window implements currently offers opening an address, picking an existing file, a yes/no confirmation, switching screens, and the archive sync and statistics recalculation objects. I am adding two more virtual operations: `scegli_file_da_salvare`, which takes a title, a suggested name and a filter and returns an empty string when cancelled, and `notifica`, which takes a text. Every implementer has to provide them, and that includes this test double. The real window routes the save dialog through its `Interazioni` struct, the same way as `scegli_file`. The notification is probably a timed message in a status bar.

In the fake, `scegli_file_da_salvare` returns an empty string, so tests see the cancel path by default, just as its `scegli_file` does. `notifica` appends to a public `notifiche` vector, next to `avvisi`, `indirizzi` and `schermi`. Tests can then assert on the exact text a screen reports, and that no notification appears when the user cancels.